Reading back entries that are whole bytes and start on a byte still goes through the general bit-field copy for every entry, and the padding check reads a bit field even when no padding bits exist. Those common reads should be cheap and give identical results.

Today PaddingClear works out pad as the bits left to the next byte boundary, which is 0 when bit already sits on one, and still calls ReadBitField with that zero width. CopyOut sends every byte-aligned slot to CopyBitField, even when nbits is a whole number of bytes and a plain byte copy would do. The writer side now writes runs of whole-byte entries, with per-entry checksums between them, so this aligned, whole-byte case is probably the most frequent one. I short-circuit PaddingClear when pad is 0. In CopyOut I put a byte loop ahead of the existing aligned branch. Since these entries are mostly only a few bytes long, I use an indexed loop rather than memcpy.

The new path writes only nbits / 8 bytes of dst, so the promise that dst's later bits stay unchanged still holds. nbits of 0 copies nothing. Aligned slots whose nbits is not a multiple of 8 still go to CopyBitField, and unaligned slots keep their current path. Tests should check that the fast path matches what CopyBitField gives for aligned whole-byte slots, and that aligned slots with partial bytes still come out right. They should also check that PaddingClear is true at a byte boundary and still catches set padding bits.